This startup test file does not match the project's current formatting rules: a couple of lines run past the line length the formatter expects. The file should read as the formatter would write it, so that running the formatter over the tree leaves it untouched. Test behaviour must not change.

The file has two lines the formatter would rewrap. One is the one-line `textOf` helper, which fetches an `ITextControl` by offset from the `FrontEnd` and returns its text as a `std::string`. The other is the range-for header in the startup test that walks the six pages, from program to settings, and checks each has a window. Both run past the column limit. The other test and implementation files are being rewrapped in the same pass; one loop elsewhere is even joined back onto a single line. So this is probably a formatter run under a set line length, not a hand edit. I want my result to match the formatter's output exactly, so that a second run changes nothing.

I could shorten these lines by other means, for example by pulling the page list into a named array or renaming the helper. That would change more than layout and add names, for no gain. Instead I give `textOf` a normal braced body over three lines. I break the for header after the colon and indent the braced page list under it. Nothing about behaviour moves. The same six pages are checked in the same order, with the same `SCOPED_TRACE`. No new test is needed. The existing startup tests should pass as before, and a formatter run over this file should report no differences.